Failures while writing output (opening, syncing, renaming or replacing a file, encoding PNG, GIF or Y4M frames, writing to standard output, a show that runs too long) are all reported as render errors. Much of this output code is not about rendering, and callers outside rendering cannot handle these failures under a fitting, general name. The failures should be reported as general command errors instead. The message texts and behaviour must stay exactly as they are.

Today the output file code throws TRenderError in several places. The TOutputFile constructor throws it when the descriptor cannot be opened. Commit throws it on a stored error or a failed fsync or close. CheckReplaceable throws it when the target is a directory, FIFO, socket or device. The PNG, GIF and Y4M writers and TShowRenderer throw the same type, and TPngFrameWriter::Commit catches TRenderError to undo the frame renames it has already done. Nothing in this file does anything render-specific. It only reports that a path cannot be written. So the render name is probably just a leftover from where the code started. I want one general error type for command failures, and I want every throw site to use it, not a mix of the two names.

The rename has to be complete. The catch in TPngFrameWriter::Commit is the part to watch. If it still caught the old type while the move lambda threw the new one, the rollback of moved frames would stop running and the error would escape past it. Every include of RenderError.h switches to CommandError.h. I keep each message string exactly as it is, because users and tests match on those strings. I still need to check the top-level handlers that catch these errors, and whether anything else still uses the old header. Tests should confirm that each failure case still produces the same message and is caught as a command error. A failed PNG rename should still put the earlier moves back.